Only photocell contacts can start and stop a run today. Users want a timing device on a serial port (Timy, TDC8001 or TDC8000) to drive the run as well, and observers need to see each line the device sends: what its impulse did, and the run time it gave. That includes lines that are faulty and lines whose finish is stamped before the run's start.

Right now the observer interface reports only photocell impulses, through PhotocellImpulseSeen. The Effect enum knows None, Start, Stop and LockedOut. A timing device delivers parsed lines with its own time stamps, and nothing reports those lines or what they caused. There is also a case the current enum cannot express: a device finish stamped earlier than the run's start stamp. The run state will probably hold that start stamp, with -1 when a device impulse did not start the run. I'll add BeforeStart to the Effect enum, because that outcome belongs with the other ignored results.

I'll add a separate DeviceLineSeen callback instead of stretching PhotocellImpulse. A device line carries a source and an elapsed time, which photocell impulses lack. The callback takes the DeviceLine, the source, the effect and elapsedMs, with a negative elapsedMs meaning no time. Its default body does nothing, so existing observers compile unchanged. Faulty lines get reported too. Tests should check that a finish stamped before the start yields BeforeStart with a negative elapsed time. They should also check that a valid stop reports Stop with the stamp difference in milliseconds.